The IdPool versus std::unordered_map benchmark runs all five repetitions of one benchmark back to back before moving to the next. A shift in machine load partway through can then favour one map and skew the reported ratios. Repetitions should be interleaved, and the header comment should describe what is measured.

Right now main copies argv and appends two fixed flags, five repetitions and millisecond units, before calling benchmark::Initialize and then constructing the SummaryReporter. Google Benchmark runs every repetition of one benchmark before starting the next. The IdPool runs and the unordered_map runs therefore sit in separate stretches of time. Since the summary reports ratios of medians, a burst of load from another process lands wholly on one side and biases the ratio.

The library already has a switch for this, so I append --benchmark_enable_random_interleaving=true alongside the other flags. I prefer that to reordering the registrations or adding a pause between runs. It spreads each map's repetitions across the whole run, and the median of five still holds. Because the flag is appended after the user's argv, I need to check whether a user's own setting on the command line is overridden by it. Whether SummaryReporter copes with runs arriving out of order also needs a look, since it probably groups them by name. The header comment should say "interleaved runs". It should also say the lookups go in shuffled order, which I believe the lookup benchmark already does but the comment never mentions.